When a player leaves the table while the settlement screen is open, his seat's name plate goes blank even though the seat note still names him. The plate should keep showing the leaver's name until the settlement closes or someone new sits down. It should also refresh at once on every seat change, so the table never shows a stale or missing name.

Right now OnPlayerLeft passes the leaver's name to the setSeatNote hook and sets m_seatNoteSet for that chair, but the scene itself only keeps the flag. DrawPlates takes each plate's text from sideName. For a chair that is now empty, that name is empty, so the panel is removed. The seat handlers also never mark the scene stale, so plates are not repainted when someone sits or leaves. My fix is to keep the note's text per chair in m_seatNotes. In DrawPlates I map chairs to sides through chairToSide, the same way OnSettlementClosed does, and use the note only when sideName is empty. A real occupant always wins.

Each place that clears the flag now has to clear the text too. I put that in one private ClearSeatNote helper, which OnPlayerSeated, OnRandomSeated and ClearReadyIcons all call. OnSettlementClosed clears the text inline. All of these handlers, and OnPlayerLeft, also set m_stale so the plates repaint. For tests I record the painted text in m_plateText and expose it through PlateText, which returns an empty string for a side out of range. A test should check that the leaver's name stays on the plate while settlement is open, and that it goes away after close, on a new seating, or after a random reseat.